The side-chain front end in the processor's chunk loop is a hot spot. It runs base step by base step, and inside each step it walks every channel through the side-chain filter cascade one sample at a time before the control ramps tick. The cost scales with channel count, and nothing in it can be vectorised. Most of the time the emphasis filter is not morphing, so this strict interleaving is not needed. I want the front end to run noticeably faster for multichannel material in that common case. The output must stay sample-for-sample identical to today's, including with odd channel counts.

Today `processChunk` first decimates each channel into `decB`. It then loops over base steps `b`. For each step it calls `Channel::sideChain` on every channel, copies `mainSample`, `satSample` and `capSample` into the interleaved `mainB`, `satB` and `capB` buffers at `b * Detector::kMaxChannels + c`, and then calls `controlStep()` and records `gainR.current`, `modeR.current` and `driveDbNow`. The loop is ordered this way because `controlStep` advances the emphasis morph, and the morph changes `emph` and `emphOn`, which the next step's side chain reads. That dependency is real only while `emphR.remaining > 0`. When the morph is idle, each channel's front end is an independent recursion over its own decimated samples.

My plan is to keep the existing per-step loop for the morphing case and add a second path for the idle case. That path runs each channel's side chain straight through the chunk and then ticks `controlStep` `nb` times afterwards. I need to confirm that `controlStep` reads nothing the side chain writes, and that nothing inside the chunk can start a morph partway through. Either would break the split, so both still need a look. Once the channels are independent, I can process two at a time with a 16-byte vector of doubles using the compiler's vector extension, so each lane is one channel. A pair helper, `sideChainPair`, loads both channels' filter states into `V2` registers and runs the same recursions lane-wise. It then scatters the results into the interleaved buffers at `i` and `i + 1` and writes the states back. I prefer this to unrolling the scalar call, because the states stay in registers across the whole chunk, and the transposed direct form II biquad maps one-to-one onto lane arithmetic.

Bit-exactness is the main concern. `biquad2` and the emphasis update must evaluate in exactly the operation order `Channel::sideChain` uses, and neither path may have FMA contraction applied differently. I'll check the scalar code's grouping, for example `(e[0]*u + e[1]*pu) - e[2]*pv`. The `emphOn == false` branch also has to mirror the scalar behaviour of copying `u` into all four emphasis states. The helper reads coefficients from `a.tab` for both lanes. That assumes both channels share one rate table, which should be the case but is worth confirming.

Edge cases follow. With an odd `n`, the last channel falls back to the scalar `sideChain` loop. With `nb == 0`, the pair helper must leave `decimated`, `mainSample`, `capSample` and `satSample` untouched rather than write the zero-initialised vectors, so those writes are guarded by `nb > 0`. The local state arrays hold 8 side-chain sections and 4 saturation sections, and the section counts are clamped with `std::min` to those sizes. I need to verify that `RateTab` never exceeds them, or sections would be silently skipped. `emphR.remaining` is tested once per chunk, before any `controlStep` runs, so a morph that is already running forces the old path for the whole chunk.

The class declaration needs the new private method next to `processChunk`. The detector call and everything after it stay unchanged, because the buffers are filled with the same values at the same indices.

A test should pin down exact equality. Feed identical multichannel input through a processor forced onto the per-step path and one on the paired path, with 1, 2, 3 and several channels, emphasis on and off, and chunk lengths that leave a short final chunk. Then compare the output buffers and the channel states bit for bit. A second case should start an emphasis morph mid-stream to check the switch between paths across chunk boundaries.